Printing W-2 or 1099 forms goes straight to the print dialog, even when the forms have errors such as a Box 12 amount with no code. Users should first see the problems and choose to print anyway or cancel. A review page should also be able to open a specific employee's W-2 or contractor's 1099-MISC.

The UI services interface is what the print flow and pages talk to. Today it has AskYesNo, balloon notes and a row chooser, but nothing that can present a list of form problems or jump to one payee's form. I'm adding AskPrintAnyway, which takes a heading and one line per problem and returns true to print. Its default builds a single text from the heading, the lines and "Print anyway?" and passes it to AskYesNo, so any implementation that doesn't override it still behaves sensibly. The Qt side overrides it with a warning box that has "Print anyway" and Cancel, Cancel as the default, and long lists cut short with the rest under the details.

I'm also adding ShowEmployeeW2 and ShowContractor1099. Each takes an index into the company's list and does nothing by default. The Qt frame opens the W2 or Form1099 page on that payee. The scripted test UI has to record the questions, answer from a queue (defaulting to print), and log which forms were opened. Tests should check that Cancel prints nothing, Print anyway prints, a clean single W-2 asks nothing, and the 1099 print asks the same way.